The skin layer's source files no longer follow the project's formatting conventions. Include blocks are in no particular order. Brace placement mixes styles: functions with a single-statement body take four lines, while `if` and `try` blocks put the opening brace on its own line. Trailing comments are padded by hand and sit in ragged columns. Reformat the factory/entry translation unit and its siblings so they match the project's clang-format configuration, with no change in behaviour. Mixing reformatting with real edits makes future diffs noisy and reviews harder.

The entry file is mostly one-line forwarders and stubs. `SF_Initialize`, `SF_InstallHooks` and `SF_RemoveHooks` have empty bodies. `SF_SetSkinPath` calls `SetSkinPath`. The `SF_Create*` factories either return `SFEntryDetail::NewControl<...>(pEvent)` or `(pEvent, parent)`, or return nullptr for facades with no implementation. The two filter functions return 0. Every one of these is written with the brace on its own line, so a single statement takes four lines. The include list of SFQT headers is out of alphabetical order. The closing namespace comment has one space before it, and the brace in `SF_GetScreenRect` sits on its own line. None of this is a bug. It is drift from the formatter settings the project uses, and the sibling headers and sources show the same drift.

I want a pure formatting pass produced by running the formatter, not hand edits. Reading the target style from what the other files are converging to, it has these settings. Short function bodies are allowed on one line. Braces attach for control statements, with `} catch (...) {` on one line. Two spaces go before trailing comments, so `}  // namespace`. Includes are sorted within each block. Lines wrap at a limit, so long declarations such as `SF_ShowFileDialog` and `SF_CreateVideoWindow` break earlier. I prefer applying the tool across all affected files over rewriting by hand. Doing it by hand would leave the same inconsistencies in the next file someone touches. It would also leave nothing for a format check to enforce.

Some functions keep their multi-line bodies after the run: `SF_CreateDialog`, `SF_CreateCheckBox`, `SF_CreatePictureCtrl`, `SF_GetAppDirPath`, `SF_ThreadStartAdapter`. That is probably because their one-line form would exceed the column limit or because their bodies are longer. The formatter decides, so I won't force them.

Reordering includes is the one step with a real, if small, risk. A header that silently depends on something included before it could stop compiling once it moves. In the entry file the SFQT headers only change places among themselves. In the entry header, `base/compat/sf_windows.h` moves ahead of the skin interface headers. In the main page test source, the app and base headers mix into one alphabetical run with the skin headers. If anything breaks, the fix is to make the offending header self-contained rather than to pin an order.

In the main page header, realigning the trailing comments on the control-pointer struct is purely cosmetic. The comments give control IDs and label text, and they stay exactly as written. The `CreateMainPage` continuation line shifts by one column. The `NewControl` template's try/catch is collapsed but still returns `new (std::nothrow) Impl(args...)` or nullptr on exception, so behaviour is the same.

There is no new behaviour to test. Verification is a clean build, followed by running the existing suite to confirm nothing shifted: the main page tests that locate buttons by geometry, and the menu release-event handling. Ideally I'd also check that a second formatter run is a no-op, so the style stays pinned from here on.